Reading a property that exists nowhere on an AVM1 object or its prototype chain always gives undefined. Flash movies that rely on __resolve to answer missing names get nothing. That breaks dynamic proxies and method dispatch such as o.go() through a resolver. The wanted behaviour is the player's: the first usable __resolve up the chain is called with the missing name, and its answer becomes the value. Separately, an own "length" property on a String object should win over the text's own length.

Today Interpreter::GetOf walks from start up the proto chain. It handles array length, String length, clip properties and own properties, and when nothing matches it falls through to Undefined. Nothing ever consults __resolve, so a missing name is simply undefined. Also, the String-length shortcut fires before own properties are checked, so a script-set "length" on a String object is hidden. I'll add a FindOwn check to that condition.

For the fallback I'll add a file-local helper in the anonymous namespace. It is declared near the top because GetOf comes before where I define it, and GetOf returns the helper's result in place of the bare Undefined. A lookup of "__resolve" itself must not recurse into the resolver, so that name returns undefined at once. The helper walks the chain again, with a guard of 256 steps against cycles, looking for an own, non-hidden __resolve. A getter-backed __resolve answers nothing. A value that is not an object, such as a number, or that is a clip is passed over, and the search goes on up the chain. Any other object is called with self as `this` and the name as its one argument. A plain non-function object probably yields undefined through Call; that needs a check.

Method calls likely go through GetOf, so o.go() should get the function the resolver returns. The tests should cover these cases:
- an own resolver;
- a present property that bypasses the resolver;
- a prototype's resolver;
- a number shadowing the prototype's resolver;
- a plain object as resolver giving undefined;
- a method call through a resolver;
- no resolver at all.